Chaining the bar's tab stops gets slow when the sheet holds many tool windows. The window's focus chain takes in every one of them, and the bar walks that whole chain once for each of its panels. The keyboard order must stay exactly as it is: panels top to bottom, and each panel's controls in the order they were made. Only the time the work takes should go down.

Today `ChainTabStops` loops over `m_panels`. For each live panel, meaning not null and `IsWindow()` true, it walks the top window's focus chain from `nextInFocusChain()` back round to the top. It keeps the widgets that panel contains, that accept tab focus and that have no focus proxy. The cost is the number of panels times the length of the chain. Because the top window's chain runs through every tool window of the sheet, most of each walk passes over widgets that are not in the bar at all. I want a single walk. I first drop anything that fails the focus tests or that the bar itself is not an ancestor of. Each remaining widget then goes into a per-panel bucket, chosen by the first live panel in `m_panels` that contains it. Joining the buckets in panel order gives the same sequence as before: panel order first, then chain order within each panel.

One edge case: with `break`, a widget lands in only one bucket. If panels were ever nested, the old code would have listed the widget under each panel that holds it. Panels are probably siblings, so the order should not change, but that is worth a look. The final `setTabOrder` pass, which only acts where two neighbouring stops are not already next in the chain, stays as it is. A test should check that the resulting tab order matches the old one. It should include a null or closed panel, a widget that accepts tab focus outside the bar, and a widget that has a focus proxy.